In ReferenceLoop, the two places where samples of y, e and u are recorded into output tables are near-duplicates. One fills Y/E/U at OutputStep, the other fills Y200/E200/U200 at step2. Any fix to one has to be copied by hand to the other and they can drift apart. I want a single sampling routine that both use, with behaviour unchanged.

Each loop iteration pushes the plant output through delay and computes time = l * t. Two blocks then run. Each checks time against its next sample time (next1 or next2). If the index is at most 200, it stores that next time into the T arrays of three tables and y, e, u into their Y arrays. It then advances by its step and increments its counter (m or n). Apart from the tables, the step and the variables they read and update, the blocks are identical. I plan to fold them into a local lambda that captures time, y, e and u by reference. It takes the three TablPK tables, the next-time variable, the step and the counter, the last two mutable ones by reference.

A lambda keeps the helper next to the only state it needs. A free function would need y, e, u and time passed in as well. The order of the two calls must stay the same. So must the early return when time < next and the k <= 200 bound, which allows index 200 as before. Only one sample is taken per call even if time has jumped past several steps, exactly as now. A test should run ReferenceLoop in both the linear and nonlinear modes and check that all six tables match the current output exactly, including what happens to the counters past the 200 limit.